CPointsTask and the instrument session each keep their own thread, cancel flag and progress signals, and the two copies drift apart. Both should run their work the same way: progress on the GUI thread, cancel within a few tens of milliseconds, and a destructor that waits. Today each fix has to be made twice.

CPointsTask holds a std::thread, an atomic cancel flag, the stored done callback and two signals of its own. progressed drives the dialog. workEnded is queued to OnEnded, which joins the thread, deletes the dialog, clears the parent, calls deleteLater and then calls done. The session is being moved onto a shared background job that sends typed JobProgress events, so this class should use the same job. The work lambda takes a CJobControl, reports Position events, and polls IsCancelled. The job's completion callback now owns done and does the same teardown in the same order, so the one-at-a-time check (PointsTaskRunning) still works. Cancel and the destructor call into the job.

The header then drops <thread> and <atomic>, the signals, m_done and m_cancel, and gains OnProgress. That method keeps the old guards against a deleted dialog and against a zero total. The callers of the header still need a check. A test should cover three things. Cancelling the dialog should report cancelled=true. Destroying the task mid-run should wait and not crash. A second task should be able to start from inside done.